random() draws from one generator shared by the whole process, so two engines interfere with each other's sequences. A fresh engine also only starts at the run's beginning if the shared state is reset. Each engine should own its random sequence and start from the same point as a fresh program run.

Today FnRandom reaches a function-local static RandomState through State(). That state holds an mt19937 seeded with kFirstSeed and a LastSeed that starts at kNoSeed, and the only way back to a clean start is ResetRandomState(). Because the state belongs to the process, any engine drawing numbers moves every other engine's sequence. I will move the state onto EngineState as a std::unique_ptr<RandomState>, forward-declared in the header, and pass the engine into FnRandom. The state could be held by value instead, but the generator is about 2.5 KB and most engines never draw, so I create it lazily on the first call. Until that first call, the absent pointer stands for the start of a run.

RandomState and its constants now have to be declared in the header rather than in the anonymous namespace. EngineState.cpp has to include that header so the unique_ptr destructor sees the complete type. The call site for FnRandom needs the engine passed in, and ResetRandomState goes away, so anything that still calls it needs checking. A session that is handed over or restored should keep the generator as it is. Tests should cover these cases. Two engines drawing in turns each produce the sequence they would produce alone. A new engine's first draw matches the first-call sequence. Seed -1 continues that sequence instead of reseeding.